Describing where parser findings occur is too slow on large files with many findings, because each finding scans far back through the text on its own. The total text read per file should stay bounded, and the surrounding elements should be read only when the message actually mentions them. The place should also record whether the element is the document's root.

Today `ReadParserPlace` handles an end tag by calling `ScanBack` from the tag, reaching back up to `kScanLimit` bytes to find the element's own start tag and its children. A leaf's value only comes out when that scan finds no children. The scan runs for every finding, so a file with thousands of findings costs thousands of long scans, and most of the messages never use the parent, the siblings or the children. Lowering `kScanLimit` would be the obvious lever, but it would lose context even for a single finding.

My plan has three parts. First, I read a leaf cheaply: when the nearest `<` before the end tag is a start tag with the same name, the value is the text in between and no scan is needed. Second, I scan only when the caller asks for the family, which `NeedsFamily` decides from the message. Third, I give `ScanBack` a per-file `budget`: it reaches at most the smaller of `kScanLimit` and the budget, and subtracts what it covers. Once the budget is used up, the scan finds nothing and the place keeps only the element.

I also drop the redundant `end <= text.size()` check, since the offset is already clamped. Every caller has to hold one budget per file, and I still need to check how `isRoot` gets set. The tests must pass a budget. They should pin down that an exhausted budget still yields the element but no parent, and that the budget shrinks.